When the meter is left open, a swing band whose tracked pulses are triplet eighths comes out in a simple meter. Its hits play in quarter-note triplets and accent every second pulse, so the beat ends up on the wrong pulses. The real beat falls every third pulse, where the kick, snare and bass are, and the periodicity over the recording hears a compound bar. Such songs should keep their beat where the drums are. The roughly two hundred songs that are read correctly in a simple meter today, waltzes among them, must keep that reading.

In estimateMeter, when no meter is given and the pulses show any rise, the code chooses compound only if accentedPulsesPerBeat returns 3, the bass does not walk every second pulse, and secondOpinionHearsASimpleMeter does not overrule. When the accents count two pulses a beat, the result is simple, with no second opinion. That is where the swing band goes wrong. Its quarter-note-triplet hits accent every second triplet eighth, so the accents say two, and nothing listens to the drums landing every third pulse or to the periodicity that hears the compound bar.

The fix is to give the two-pulse branch its own second opinion, matching the one the three-pulse branch already has. I keep the accent count as the main reading. On the two side, compound is chosen only when both the periodicity picks MeterCompound and the tracker's onsets at the pulses accent every third pulse clearly. The periodicity is trusted only over kCompoundEvidenceRows or more pulses, which the header describes as four bars of 12/8. With fewer pulses, the onsets alone would have to overrule the accents, and I don't want that. The bass check stays as a veto on both branches. So I compute a single `threes` flag from whichever branch applies and then apply the bass test to it. Using the periodicity alone is not enough, because waltzes and 4/4 songs with dotted-quarter figures can look compound to it. Using the onsets alone fails the same way for compound arpeggios.

The new onset test, onsetsAccentEveryThirdPulse, ignores what happens every second pulse. It takes the best beat contrast for groupings of three, over means folded from `first`, and compares it with kLeastOnsetThreesContrast times the largest folded mean. It returns false when there are fewer than two spans of pulses or the largest mean is not positive. The threshold of 0.15 sits between at most 0.10 measured on simple songs and 0.20–0.31 on the swing songs. The existing onset test is a twos-over-threes margin, which the hits would satisfy, so it can't be reused here.

To avoid repeating code, I factor out trackerOnsetsAtPulses, which returns an empty vector when there is no tracker or it has no frames. An empty vector makes both onset tests return false, because they need two spans. The old short-recording path returned false explicitly in that case, so its behaviour is kept. I also factor out periodicityMeter, which returns the code the estimator picks with every meter open, so both second opinions share it. The header needs declarations for these, and periodicityMeter can be static.

The test should take a synthesized swing-hits song at 91 BPM, about 60 seconds so the periodicity applies, analyse it with the meter left open, and expect the song's own beat. It should skip when fluidsynth or its sound font is missing. The existing swing band at 104 BPM and the simple-meter suites must still pass.